Two things in the converter window need to change. First, the folder list shows a ".." row above the current folder's subfolders. Users expect the classic folder box instead: every folder from the drive root down to the current one, indented by depth with the current one marked, then its subfolders. Clicking any of those rows should open that folder. Second, a Radudi32.ini created while the window is open should be used by the next Execute without restarting. When no ini is found, the warning should name every folder searched, written with the system's own path separators.

Today the folder list model builds a flat list. Row 0 is a ".." entry flagged `up` whose path is the parent. After it come the visible subfolders sorted by name, ignoring case, so "Alpha" lands before "beta". Opening a row by index moves to that folder. An index past the end, such as 99, does nothing. At a root there is no ".." row and `Parent()` returns an empty string. Apart from that one step up, the list gives no view of where the current folder sits, and reaching a grandparent takes several clicks.

I want the list to read like a path laid out downward. The first row is the root, whose text is the root path itself. Each folder that holds the current one follows at increasing depth, with row i at depth i. Next comes the current folder, flagged `current`, then its subfolders, all at one depth deeper. The model needs to report the current folder's position, so I am adding `CurrentRow()`. Callers and tests can then work out offsets instead of assuming index 0 or 1. At a root, `CurrentRow()` is 0 and `Parent()` stays empty. `FolderUp` should keep working as before, and opening any ancestor row should jump there directly. An index that is still out of range, now 999, must still do nothing. The `up` flag probably becomes unused; I'll check whether anything else reads it before dropping it.

The tests change with this. The start-up test can no longer count on exactly one row. It should only require that the last row is the starting folder, marked current, because it has no subfolders. The volB test should check that row 0's text is the root, that the row just above the current one is the temp root, and that the depths count up by one down to the current folder. It should also check that the subfolders after it are "Alpha", "beta", "data" at depth `current + 1`. Opening `current + 1` should go to volB/Alpha, and opening `current - 1` should land on the temp root. I'm keeping the row names and sort order unchanged, so only the structure around them moves.

The second problem concerns Radudi32.ini. The window probably resolves the system folder once, when it opens, so an ini created afterwards goes unnoticed until a restart. The lookup should run on each Execute. To test it, I clear `KOLBRIX2VANTOR_SYSTEM_DIR`, point APPDATA or XDG_CONFIG_HOME at a temp config folder, and reset `runOptions.systemDir` in the setup so the search actually happens. The first run should produce exactly one message. Then I write the ini into config/kolbrix2vantor, pointing at the test RADUDI data. The second run should add no message, report "変換が正常に終了しました。", and produce D40.txt.

The warning text needs attention too. It currently seems to name only the last folder, joined with "/". It should list every candidate joined by "、", each built with `JoinPath` so Windows shows backslashes. The last candidate comes from `SystemSettingsFolder()`, the same source the command-line tests use in place of `SysDir()`. That keeps the window's and the command line's messages identical, and it is why this test includes platform/system_folders.hpp.

One edge case: the folder-list test depends on the temp root's real depth below the filesystem root. So it has to derive the expected values from `CurrentRow()` and assert that it is at least 2, rather than hard-coding row numbers.